Running the program with --help lists the options but says nothing about the keys the editor responds to, so a user has to guess the shortcuts. The help should also list every key and what it does, and mention that keys only act while the name box lacks focus. The --library description is out of date: it says only saved chips are kept, written at the first save. It should say that the board and the typed name are kept too, written after every edit and at the end.

Right now CommandLine builds a CLI11 app and attaches the options, including --library, whose editing-mode text says FILE keeps the palette's saved chips and is created at the first save. The library now also stores the board and the name typed, and it is written after every edit and when the program ends, so that text has to change. The reading-mode text ("Read the chips from FILE, never written") still holds and stays as it is. Nothing in the help mentions keyboard controls. I want the key list to have one source of truth, so I'll include app/Keys.h and read the KEYS table of KeyUse entries, each with a keys and a use string. The alternative, writing the list by hand into the footer, would drift from the bindings.

A small helper, keysHelp, builds a footer. The header line notes that keys only act while the name box has no focus, since with focus they type. Each row indents the keys by two spaces and pads them to a column of 34 with std::max, so an unusually long binding still gets two spaces before its description instead of running into it. That needs <algorithm>. The text goes into cli.footer so it appears after the options. A test should check that --help output contains every KEYS entry and the new --library wording, and that a long keys string keeps its gap.